The settings-saving code converts file paths and failure reasons to Qt strings through its own private UTF-8 helper, even though Qt's standard string API already does the same conversion. I want that duplication gone so the save routine reads plainly and uses Qt's own conversion throughout. The French error messages must read exactly as before, including paths with accented or other non-ASCII characters.

In the settings source, the anonymous namespace holds a `fromUtf8` wrapper that calls `QString::fromUtf8` with the string's data and its size cast to `qsizetype`. `notSaved` and `Settings::save` use it for `DisplayPath(...)` results and for the `reason` text that `files.createFolder` fills in. `QString::fromStdString` already decodes a `std::string` as UTF-8 using its full length, so the wrapper adds nothing. I drop it and call `QString::fromStdString` at each use: the read-only message, `notSaved`, and the folder-creation failure, where the two arguments now need two lines. Adding a second project-wide helper would only move the duplication elsewhere, so the Qt call is the better choice.

The behaviour should not change. Both calls take the length from the string rather than stopping at a NUL, and both decode invalid bytes the same way, so paths with odd bytes come out as they did before. The `QStringLiteral` templates and their `%1`/`%2` placeholders stay as they are. I still need to check that nothing else in the file used `fromUtf8`. A test should save settings to a read-only file, and then to a directory that cannot be created, each under a path with accented characters, and check that the returned message contains the path exactly as expected.